The comments on gregor_juli and Parametres understate their contract. Callers cannot tell which ErreurExecution number each failure raises, what units the date and offset texts and the System I/II labels use, or what happens to a non-finite record field. The header should state all of this.

Today the gregor_juli comment says that it throws ErreurExecution and writes nothing when it does. It gives no error number and does not say that the date is civil time or that the offset is TU minus TC in hours. The Parametres comment names only error 5, for a call without a fresh gregor_juli. The ephemeris record now carries a per-field unit list that the finiteness check walks. So Parametres can fail in more ways than its comment admits, and anyone wrapping passe or writing tests has to read the bodies to learn the codes.

I am changing only the comments, not the behaviour. For gregor_juli I will list 13 for unreadable text, 6 for an offset beyond a double and 5 for an instant outside the supported years, and keep the promise that nothing is written on failure. For Parametres I will state that the labels show degrees in 0..360, that a non-finite field raises 5 or 6, and that the tests raise 6 or 11. I still need to check these codes against the .cpp bodies before committing to them. Tests should pin down each code for its trigger and check that jourjuli, datetu and the caption stay untouched after a gregor_juli failure.